Reading the resource section of a bootstrapper that already carries an installer fails today, because its resource data is over the 64 MiB limit. We need to read such an image's resources without loading all of that data, and still know where each resource's bytes lie.

Right now readResourceSection walks the directory through SectionReader. For every data entry it pulls the bytes into Resource::data and adds them to dataBytes_. Once the total would pass mostResourceBytes, it throws a WrapError that asks whether the image is a bootstrapper that already carries an installer. That check is good for a stub, but it rules out ever examining a built bootstrapper. One way out would be to raise the limit, but then hundreds of megabytes would still be read just to look at the layout. What I want is a mode, selected with a parameter that defaults to reading, so existing callers keep their behaviour.

In locate mode I still bounds-check the data with section_.need. I skip the byte limit, mark the resource as streamed with streamedSize set to the entry's size, and record the entry's RVA in a new dataRva field. The code page is taken in both modes. Tests should check that a large resource is located with the right RVA and size and carries no data, that locate mode still rejects data that lies outside the section, and that read mode still throws at the limit.